The main window shows a dew point and a converted dew point but never says which ISO 8573-1:2010 humidity class that pressure dew point falls into. Users have to look up the class table themselves. The box that holds the pressure dew point should carry a tooltip with the class. If the value meets no class from 1 to 6, or is not a finite number, the tooltip should say so, and it should note that classes 0 and 7–9 are not decided by dew point. The other dew point box should have no tooltip. The class must follow the digits the box actually shows.

Today the humidity handler writes only edit box contents. The writes go into the main window in a fixed order: the result group, then the pressure group ending with VapourPressureAfterConversion. Every one of them uses the kContent property on kPlainElement. Tests such as NeitherRadioButtonLeavesThePressureResultsAlone and UnknownModeKeepsTheVapourPressuresOfThePreviousClick expect exactly 10 writes. The dew point tests collect every write whose unit is DewPoint, and that works only because the box has no other property written.

I want the engine to end every click with two more writes, in this order: the tooltip of DewPoint, then the tooltip of DewPointAfterConversion. One of them holds the class text and the other is written empty, so a stale verdict from the last click can't stay on the wrong box. Writing both every time keeps the order fixed and the count predictable. The counts become 12 in both places, including the unknown-mode click. In WritesInTheFixedOrder the last two expected units are these boxes, and the property check reads kContent for all but the final two writes and kToolTip for those two. The DewPoint filters in the two dew point tests also need a check on the property, so that a tooltip write doesn't count as a shown value.

I could make the engine judge the class from its own double, but that can disagree with what the user reads. A typed -40.01 is computed as -39.9997, which the box shows as -40.00. A reader holding the ISO table expects class 2 for that, so the verdict is taken from the box's digits. The converter code in the CLI reads the two boxes back the same way: number text goes through the engine's own parse, while words like "nan" or "inf" become NaN rather than the 0 the parser would give. That NaN case is the "无法判定（压力露点不是有限值）" verdict. In the test I reach it with mode 1 and value "0", and there the holder is DewPointAfterConversion.

Which box holds the pressure dew point depends on the radio buttons. With radio1 at 0 and radio2 at 1 it is DewPointAfterConversion. In the other rows of the test it is DewPoint. The row with radio1 at 0 and value "5" gives an atmospheric dew point verdict, "5 级（常压露点 ≤ +7 ℃）". The default inputs give "不属于 1–6 级（压力露点 > +10 ℃）". Every verdict follows the prefix "ISO 8573-1:2010 湿度等级". Every tooltip ends with "\r\n0 级与 7–9 级不由露点判定". The text is UTF-8 in the source and must be converted with runtime::Utf8ToGbk before comparing, since the store keeps GBK.

Plenty outside the handler has to learn about tooltips. The fake runtime's IsTextProperty and the CLI store's IsText have to count kToolTip as a text property, or the pointer would be stored as an integer. FakeRuntime::Text needs a property argument that defaults to Content, so existing callers keep working. The edit box kind table needs a ToolTip text entry, and the Qt widget has to apply and report it with setToolTip and toolTip. An empty string is written as a null pointer.

The new test walks a table of rows, clicks each one, and checks two things: the exact tooltip on the holder box, and an empty tooltip on the other box. The verdict is streamed into each assertion so a failing row is easy to find. Both boundary values are in the table: -45 and the rounded -40.01 for class 2, and -40 on the converted side landing in class 3.